Two things from the designed windows do not show up properly in the widget layer. The first is command buttons. On the platform the forms come from, a caption that is too long for one line breaks between words onto a second line when the button is tall enough. Ours stays on one line and gets cut off. The second is straight line shapes drawn between two points on a form, in a single colour. We cannot show these at all. We want both to look the way the designs expect, and the lines must not catch mouse clicks meant for the controls beneath them.

A QPushButton draws its caption on one line with no word wrap, so long captions on the ported forms run past the edges. I want a CommandButton subclass that keeps every QPushButton constructor and overrides paintEvent. It takes the caption out of the style option, lets the style draw the button bevel with an empty caption, and then draws the text itself with drawItemText. The text uses Qt::AlignCenter and keeps mnemonics. Subclassing is simpler than inserting line breaks into the caption, because a fixed break would move with the font and would put an ampersand mnemonic in the wrong place.

The awkward case is a button that is too short for two lines. If word wrap were always on, the second line would be clipped and lost. So I allow wrapping only when the height is at least twice fontMetrics().lineSpacing() plus 4. In that case I draw into SE_PushButtonContents. Otherwise the caption stays on one line and I draw into the whole rect() so that it gets as much width as the button has. This matters because the style's contents margins can be what clips a short button.

For lines, a LineShape widget takes two points in the parent's twips and converts them with twipsToPixels. It sets its geometry to the normalized box around the two points, widened by one pixel so that horizontal and vertical lines are not zero size. It then stores both ends relative to that box and paints a one-pixel pen in the given colour. WA_TransparentForMouseEvents lets clicks pass through to the widgets below. The header needs the QPushButton include and the two class declarations. A test should check the geometry for reversed and axis-aligned points, that mouse events pass through, and which rectangle and wrap setting the button uses just above and just below the height threshold.